The text and CSV exports of a .ctd run don't say how each test point came out. The text export notes only when a point is not a result, and says nothing for passed or failed points. The CSV has no outcome at all, so rows filtered in a spreadsheet lose any sign of whether they belong to a calibration result. Neither export gives the unit's serial number. Each point should state its serial number and outcome, and each CSV line should also show whether that reading was recorded and met the spread and offset checks.

Today writeCtdText prints a heading for each test point, then the time stamp, the set-point and the means. It prints one extra line only when NotAResultText returns something. A point that passed or failed gets no line about its result. The CSV path is thinner still. writeCsvRecord builds a lead from the point number, the label and the time stamp, then adds the entry fields. Nothing about the outcome, the unit serial or the per-reading spread and offset flags reaches the file. The record already holds unitSerial, spreadFlags, offsetFlags and readingStatus, so the gap is in the exports, not in the data.

I want one source of truth for the outcome. The viewer form is being taught to colour a summary cell by PointOutcome, so the exports should use the same pointOutcome, outcomeSentence and outcomeText from the shared outcome header. Keeping a separate judgement in the text writer would risk the two disagreeing. In the text output I always write the outcome sentence. A skipped point keeps its sentence on a line of its own, as the old not-a-result note was. Every other outcome is prefixed with "Result: ". The serial line appears only when unitSerial is non-empty, so older records without one don't get a blank field.

For the CSV, I could put the outcome in a per-point summary row. But a spreadsheet filter drops such rows, which is exactly the failure I'm fixing. So every line repeats the serial and the outcome in its lead, and the heading grows to match: serial number after label, and result after time stamp. At the end of each line come three per-entry columns: recorded, spread within tolerance and offset within limit. Recorded means the entry's index is below recordedReadingCount(r). The other two are the nonzero tests of spreadFlags and offsetFlags. I write them as TRUE/FALSE because spreadsheets read those as booleans.

The edge case is an entry the test never judged. filled() lets a line through, but a slot whose readingStatus is kStatusEmpty has no verdict. Writing FALSE there would claim a failed check. A small helper returns an empty cell in that case, and TRUE or FALSE otherwise. The serial and outcome pass through csvText like other cells, so quoting and Latin-1 conversion stay consistent.

The existing text-export tests need updating. The fixture record should carry a serial, say A-17, and set both flags on its entries. The CSV test should pin the new heading exactly and the two lines with A-17, Passed and TRUE,TRUE,TRUE. The text test should check that the serial line follows the time stamp. It should also check for the full "Result: Passed: …" sentence. A skipped-point case, as the layout check's generated run provides, would be worth covering too.